The simulator has no way for a simulated DMA channel to reach memory. It cannot read a peripheral register the way a second bus master would, and it cannot turn a host RAM object into the 32-bit address a channel's memory address register takes. Without that, the dual-ADC stream can't be driven or tested off-target. DMA transfers need to run in simulation with the same addresses firmware uses on the chip.

Today the machine only serves reads from the core. Those go through an access point, fire hooks and land in the log. A DMA channel reading an ADC data register should do none of that. So I want a separate master read that finds the mapping, rejects unmapped or misaligned addresses by returning false, and returns 0 when the mapping is blocked (probably clock or reset gating). Otherwise it calls the device's read directly.

On the memory side, host pointers are 64-bit and won't fit a 32-bit CMAR. I could truncate the pointer, but that is fragile and collides. Instead I keep a small table of RAM regions handed out from 0x20000000, one per object. Each new base is the end of the last region rounded up to 8 bytes. A repeat request with the same host pointer and the same size returns the existing alias, so firmware gets a stable address on every call. The reverse lookup resolves an address and length to host memory only when a single region holds the whole span, and returns null otherwise. That way the DMA model can fault on a transfer that straddles objects or runs past one.

The host-side bus_address entry forwards to the current machine. On ARM the template just casts the real address. Tests should pin down that repeated calls give the same alias, that distinct objects don't overlap, and that out-of-range lookups return null.